The block window's title changes while the window is open. It reads "cases … to …  (N =  101)" when the window opens, then "Cases … (N =  101)" once a block is redrawn, so the capital and the blanks shift as the block moves. The title should keep one wording, "cases 101 to 201 (N = 101) ", in both cases.

blockWindowTitle takes an opening flag and builds two versions of the title. Opening uses "; cases" and "  (N = ". Following a block uses "; Cases" and " (N = ". rt::PSstrLong seems to put a blank before each number, since "Channel" plus 1 comes out as "Channel 1". That is why " (N = " followed by the count gives two blanks after the equals sign. I could keep the flag and make both branches produce the same text, but a flag that changes nothing only invites the two wordings to drift apart again. So I'll drop the parameter and build one string. It uses lowercase "cases" and " (N =", and PSstrLong supplies the single blank before the count.

The declaration and its comment change with it, and the new comment gives a sample title. Every caller needs to stop passing true or false; probably that means the open path and the redraw in DrawBLOCK, but I'll check. The tests should pin the exact string, including the trailing blank, for example "Channel 1, O2 %; cases 101 to 201 (N = 101) ". They should also check that the title is the same after OPENBLOCKWINDOW and after DrawBLOCK. Tests elsewhere that expect the old doubled blanks must be updated too.